The manual-roads loader and the boundary loader each carry their own copy of the rule that decides what a shapefile vertex is: degrees to project, metres of the object's system, or metres of the other system. It also includes the limits and system names. Two copies can drift apart, and then one loader would accept a file the other rejects. I want one shared rule with the same results as today.

Today each vertex in the manual-roads loop goes through the same steps. An x below `geographicLimit` (100) is treated as a longitude and projected with `CoordTransform::geoToGridExact(y, x, systemName)`, stored as (g.Y, g.X). An `invalid_argument` from that call sets `notOnEarth` and breaks out of the vertex loop. Otherwise, for SWEREF an x below `rt90EastingFloor` is kept as (x, y), and for RT 90 an x above it is kept. Anything else, including x exactly 1 000 000, records `systemText(!sweref)` in `found` and skips the vertex. The boundary loader repeats this classification, though without the break at an off-earth vertex, so I am moving it into one classifier next to the shape-part helpers. The anonymous-namespace constants and `systemText` then leave both files. `systemText` still needs a single definition outside the header, probably in a source file beside it. Every other includer of the old parts header also still needs a look.

I am keeping the classifier free of loop control. The two callers react differently to an off-earth vertex: the roads loop stops at it, while the boundary loop only sets the flag and carries on. So each caller keeps its own break, continue or push. A test should check, for both loaders and both systems, that valid degrees are projected and own-system metres pass through unchanged. It should also show that other-system metres and x equal to 1 000 000 name the other system, and that impossible degrees flag not-on-earth.